When several scenarios are found, the selection dialog lists them in whatever order they were discovered on disk. That order is arbitrary, so a player with many games has to hunt for the one they want. The list should be sorted by title the way a Japanese reader expects, with untitled games at the end in the order found. Choosing a row must still start that game. The dialog's own picture, and the picture for a game with no icon, should show the program's icon reliably instead of depending on whatever the application window icon happens to be.

Right now `SetCandidates` copies the incoming list straight into `m_Candidates`. It then walks it, reads each game's `velmor` section for `Title` and `Icon`, and adds a list item per path in discovery order. The title is converted from Shift-JIS only when the item is built. Nothing orders the entries, so the dialog shows them in whatever order the lookup produced. The fallback picture, both for the header label and for games without a usable icon, is `QApplication::windowIcon()`. That is probably empty or generic unless something set it first, for instance in an installed build where the icon isn't beside the program.

To sort, I first gather everything per candidate into a small local record: the path, the title already converted to a `QString`, and the raw icon name. Then I sort those records and rebuild both `m_Candidates` and the list widget from the sorted sequence. Rebuilding `m_Candidates` in the same order matters most here. The selection is presumably read back by row index into `m_Candidates`, so the two must stay aligned or picking a game would launch a different one. I'll still check the accept path to confirm it indexes that way.

For the ordering I want a locale-aware comparison, not a byte or code-point compare. A plain `QString` comparison would scatter kana and kanji in ways a Japanese reader wouldn't expect. So I use a `QCollator` built once for `QLocale::Japanese` and compare the converted titles. How good the collation is depends on the Qt build's backend, probably ICU; without it the result may be coarser, but it's still deterministic. Sorting the Shift-JIS bytes would be wrong in the same way, which is why the conversion moves before the sort.

Untitled games go last, and among themselves they stay in the order found, so I use `std::stable_sort`. The comparator puts a non-empty title before an empty one and returns false when both are empty, which keeps it a strict weak ordering. Stability also means two games with the same title keep their discovery order. Icon loading is unchanged in substance: it uses a file if one exists, otherwise it asks the BCL manager for it, and it accepts the result only if it is non-null and has sizes. It just reads from the record now.

The icon fallback changes to `ProgramIcon()`, a shared helper that the main form also switches to for `m_AppIcon`, so both places show the same picture. The icon itself can now be produced as PNGs at several sizes into a qrc by the resource generator's `--icons` mode. I need the new includes for the collator, algorithm, vector and the helper's header, and I should confirm the helper is linked into this target.

A test should give several candidates whose titles are out of order, plus one untitled game found first. It should check that the rows come out in collated order with the untitled one last. It should also check that selecting each row yields the path whose title that row shows, and that two untitled games keep their relative order. A smaller check is that a game with a missing icon still gets a non-null picture.